The run-saved command always connects to the servers a saved comparison process names with whatever encryption and CA file were stored for them in the desktop program. A user cannot change that from the command line. This matters when a script runs on a machine that needs different TLS handling, or when a stored setting is wrong for the current environment. Commands that take --login can already be given --encryption and --ca-file. run-saved should take the same two options. They should replace the stored encryption settings for every server the process uses, and both the usage text and --help should mention them.

Today RunSavedProcessCommand hands ParseRunSavedArgs and RunSavedOn to RunLongCommand. RunSavedOn builds its services through StoredReplayServices(), whose resolveServer lambda calls the login-less ResolveStoredServer(name, entry, message). That overload passes an empty ConnectionSecurity to Resolve. Nothing from the command line can change how a stored server's encryption is set up, so run-saved is fixed to the stored values.

The shared frame in the other file gains RunConnectingCommand. It takes --encryption and --ca-file out of the words before the command's own parser sees them, appends kSecurityOptionsHelp to --help, and passes the resulting ConnectionSecurity to the body. The login-less ResolveStoredServer gains a defaulted security parameter that goes to Resolve in place of the empty one. I could teach ParseRunSavedArgs to read these two options itself, but then run-saved would parse them differently from dbinfo, find, check-refs and analyze, which move to the same frame. Using the frame keeps the option handling and help text in one place. So RunSavedOn takes the security as its second argument, StoredReplayServices takes it and captures it by value in the resolveServer lambda, and the call to RunSavedProcess passes StoredReplayServices(security). The captured copy is not needed for lifetime, because the services live only for the RunSavedProcess call, inside the frame that holds the security. By-value capture avoids any lifetime question.

The fallback in resolveServer, which handles entry.EntryNumber == 0 and explains that the process names the server with no --login on offer, is untouched. The security only changes what is passed on to Resolve. The usage string kRunSavedUsage needs the two new options. It runs to two lines, with the continuation indented under the arguments. The ScriptSwitches still pass through to the frame unchanged.

Tests should check several things. run-saved accepts --encryption and --ca-file before or after the number. A bad encryption mode produces a usage error rather than a run. --help ends with the security options text. A resolved server carries the command-line encryption and CA file instead of the stored ones. Leaving both options out keeps the stored behaviour, because a default ConnectionSecurity matches the old empty value.